The mixed-load continuous girder that the analysis benchmark builds is private to that benchmark. A benchmark of automatic profile selection needs the same 20-span, 200-load girder, plus a much heavier version so that no profile passes. It should share the one builder, not copy it, and the analysis benchmark's girders should stay the same.

Right now the analysis benchmark defines two helpers in its anonymous namespace. AddMixedLoads spreads `count` loads at the midpoints of equal slices of the girder. It cycles through force, moment, uniform and trapezoid loads, uses values from -1 to -7, and clips the ranges of the distributed loads to L with std::min. ContinuousGirder makes a girder with hinged ends and puts an interior support at every multiple of spanLength. The selection benchmark needs exactly this girder. Copying the helpers would let the two versions drift apart, so I move them into a shared bench header under kolvar::bench. The analysis benchmark then only pulls in ContinuousGirder with a using-declaration.

The selection benchmark also has to scale the loads, so the shared builder takes a load multiplier. Existing calls must keep their three arguments and give identical girders, so the multiplier probably needs a default of one. That keeps earlier analysis timings comparable. The shared header has to include what the helpers use, such as <algorithm> for std::min, and not rely on what the old file happened to include. While I'm here, the end-fixing short names Fx, Hg and Fr that several tests define for themselves move into the shared test helpers. Each test then drops its own copy. What to check: both benchmarks build against the shared header, the analysis results do not change, and at a scale of 100 the selection run tries every profile in the catalog.